The scan progress box breaks the folder path by character count: it keeps up to 60 characters on one line and otherwise splits after 59. Depending on the characters, lines either overrun the panel or end early. Long paths should fit the panel's width in the text font, break at sensible points, and stay readable when very long.

Today folderLines counts characters. Up to 60 fit on one line. A longer folder is cut after 59 characters, and the rest goes on the second line, however long it is. The painter draws with Qt::TextDontClip into rects that run to kWidth, so long or wide text can spill past the panel's right margin. The cause is that a character count says nothing about pixel width in the Arial 15 text font. So I want to measure with QFontMetricsF against the real widths the lines may take: 399 for the first line from x 30 and 379 for the second from x 50. I will expose these as constants so paintEvent and folderLines agree on them.

For the first line I binary-search the longest prefix that fits, keeping at least one character. I must not split a surrogate pair. I also prefer to break after a "/" when that prefix still fills at least half the width. The second line gets elided in the middle when it still overflows. The font also has to be shared with paintEvent, and TextDontClip dropped. Tests should pin down these cases: short text stays on one line, the break moves to a slash, a break without a usable slash, surrogate handling, and the elided remainder.